Every desktop binding method checks its own arguments by hand. Each one asks for the argument count, then pulls out an object or text argument and unwraps a result. This repeats across the page-call, operation, job, settings and copy method groups, and it is easy to get a count or a type check slightly wrong in one place. I want each method's expected parameters stated once, where the method is registered, and checked the same way for all of them. The handlers should then receive arguments that are already valid and just do their work.

Right now every handler registered through `t.Add` opens with the same preamble, either directly or through `planArg`. It calls `a.Count(n)` and returns its error, and if it takes an argument it calls `a.Object(0)` or `a.Text(0)`, checks the result, and dereferences it, often as `**obj`. In this file the `Capabilities` lambda checks for zero arguments, and `recordMethod` checks for exactly one object before handing it to the decoder. The other method groups, such as `byId`, `recordCall`, `queueById` and the settings and job lambdas, repeat the same pattern. The arity and type rules of each method live only inside its body, so nothing at the call site says what a method expects. Every new method is one more chance to check the wrong count.

My plan is to have `MethodTable::Add` take a parameter signature alongside the name: an empty list, `{Param::Object}`, or `{Param::Text}`. The table validates the count and the kinds before it calls the handler. Once that is guaranteed, `Args::Object(i)` and `Args::Text(i)` can return the value directly instead of a result, so handlers stop unwrapping. I considered the other route the code suggests, which is to keep each handler's checks and just factor them into helpers like the existing `planArg`. That still leaves the signature implicit and spread across helpers, and it would not let the table report a uniform error. Putting the signature into the registration makes it declarative. It probably also means the registry can be inspected later.

In this file, `recordMethod` shrinks to decode, call and write, and its comment should say it expects its one parameter to be an object. `Capabilities` registers with `{}` and ignores its `Args`. The Hash, BatchHash, GenerateReport, GenerateManifest, VerifyManifest and ExportEvidence methods all register with `{Param::Object}`. The decoders such as `DecodeHashRequest` must accept whatever `a.Object(0)` now returns. I need to check that the type matches what `**obj` used to yield, since the decoders otherwise stay untouched.

Every other registration file has to move in lockstep, because the old `Add` overload without a signature should go away. Otherwise an unconverted method would silently skip validation. The operation, job, settings and copy groups all change the same way, and `planArg` disappears because `DecodeCopyPlan(a.Object(0))` is enough. The `Args` accessors and the table's dispatch need the new validation. I still need to look at those, and at whatever error text `Count` produced, so callers see comparable messages.

The edge cases sit at the boundary. A zero-parameter method called with extra arguments must still be rejected, a one-object method given a string must fail before the handler runs, and a missing argument must not reach `a.Object(0)`, which now has no way to report failure. Tests should pin these down for each parameter kind: the right count and kinds succeed, too few or too many fail, a wrong kind fails, and the handler is never invoked on failure. A decode error from a well-formed object, for example a bad Hash request, should still come back from the decoder as before.